The block table keeps one 32-bit stop for every line of the program, yet most lines are plain statements that neither open, split nor close a block. On large programs this costs memory for no benefit. Store stops only for the lines that take part in block structure. Gathering must still answer exactly as before for every opener, plain lines included, and for the lines before the first block line and for empty programs. The answers should also be checked against a straightforward forward scan over programs long enough to hold many plain lines in a row.

Right now `BlockStructure` computes heights in a forward pass. A backward pass then fills `stops` for every line: `stops[x - 1]` takes `nextStop` at the height before line x, which is the height after line x - 1. `gather` reads `stops[opener]` directly. That is simple, but it holds a full `uint32_t` per line. A plain line's entry adds nothing. The height after it equals the height after the nearest block line before it, and it is never a stop itself, so its stop is that block line's stop. I could rescan forward from the opener, but that makes each gather linear. The compact route is cheaper: a rank-capable bitset of block lines, a vector of stops for block lines only, and one `headStop` for the lines before the first block line. A private `stopOf` then finds the rank of `opener` and picks the stop.

The backward pass has to be reordered. A line's own split or close must only be recorded after the stops of the lines at or after it have been read. Line 0 is folded in last, and only when `count > 0`, so that `headStop` sees it. `headStop` is read at height zero, offset by `-low`. The stops come out last-first and are reversed. Lines counted with `countUpTo` must mean "up to and including", so that a block line maps to its own stop. I need to confirm that in the line set. The header has to include the line set and drop the old per-line vector.

The test should compare `end`, `next` and `stop` from `gather` against a walk forward from each opener, with a random `unitEnd`. That walk tracks depth, where `Opens` and `Matching` add a level and `Closes` removes one. I use random programs of up to 399 lines so they span several 64-line words. Every fourth round is mostly `Print`, so that whole words hold no block line and the rank has to carry across empty words. Empty programs are not covered.